When Steam is started as administrator, the tool does not recognize it as the current user's running Steam. A standard user's process cannot open an elevated one to read its session, so that Steam's session stays unknown, and it is treated as someone else's. The tool then writes Steam's files while Steam is still running, and the change is lost when Steam exits. The tool should detect the user's own Steam even when it runs elevated, and still leave other signed-in users' Steam alone.

Today list_processes takes a Toolhelp snapshot and reads the session only for steam.exe. Reading the session means opening the process, and Windows refuses that for a process of higher integrity. An elevated Steam therefore comes back with no session. steam_process_ids currently compares p.session == session, so an unknown session never matches and the process counts as another user's. The comment on that function claims Windows lets a user read the session of their own elevated processes. That claim is wrong.

The better source is the terminal services list. WTSEnumerateProcessesW returns a session id for every process without opening any handle, so an elevated Steam gets its real session. I load it through system_function_as from wtsapi32.dll and do not link it, so a system without it, or a lookup that fails, falls back to the snapshot. I call it on WTS_CURRENT_SERVER_HANDLE with version 1 and walk the returned WTS_PROCESS_INFOW entries. pProcessName can be null, so I guard it and use an empty name. The buffer must be released with WTSFreeMemory in every case. Trying the WTS list first is better than the fallback alone: with the WTS list, a Steam in another user's session can still be told apart.

In the fallback, sessions can still be unknown, so the rule in steam_process_ids flips. An unknown session now counts as ours, via value_or(session). Counting a stranger's Steam wrongly only costs a question and a skipped Steam step. Missing our own elevated Steam loses the user's change. The header comment needs rewriting to match. The test should pin that a nullopt-session steam.exe shows up for every session queried, including 0, while a known other-session Steam is still excluded.